The probe test program can create its window only as an ordinary, unowned popup, with topmost as the one optional extra. That leaves no way to test how the window server treats tool windows or owned windows, both of which real applications rely on. The probe should accept a `tool` option, which makes its window a tool window, and an `owner=NAME` option, which creates its window owned by the window whose title is NAME. The header comment listing the probe's options should describe both.

Today the probe's main window setup registers the class and then calls CreateWindowEx. The extended style there is either WS_EX_TOPMOST or nothing, chosen by the `topmost` option, and the parent is always nullptr. So every probe window is an unowned top-level popup. The server side is also changing: it now stores the full ex_style, and it treats a non-child window's parent handle as its owner, resolved to the top-level window. The probe needs to drive both of those paths.

I'll build the extended style in a local variable. It starts from the topmost choice, and the `tool` option ORs in WS_EX_TOOLWINDOW. For `owner=NAME` I look up the window by its title using FindWindow with an empty class string and pass the result as the parent argument. The style stays WS_POPUP, so the server treats that handle as an owner, not as a child's parent. Looking the window up by title fits the existing options like `next=NAME`, which name windows by title. I still need to check how FindWindow handles an empty class string here, probably as "any class". If no window has that title, the lookup likely returns null and the probe gets an unowned window. A test should not mistake that for success. I'll also tidy a missing blank line between the dialog init handler and WindowProc.

Tests should confirm three things. A `tool` probe reports the tool-window extended style. An `owner=` probe ends up with the named window as its owner. If the named owner is itself a child, ownership should resolve to that child's top-level window. Separately, the server should answer an invalid parent handle with ERROR_INVALID_WINDOW_HANDLE.